While a fast start rewrites files, the window disables the same twelve buttons a watched-folder scan does: adding files and folders, creating and removing playlists, removing folders, and so on. A fast start lets the window keep serving, so only a few buttons need to wait for it: starting another fast start, and removing library entries, which would take away files it is rewriting. The rest should stay usable during a fast start. During a scan, everything it blocks today should stay blocked. When a scan and a fast start overlap, each button should stay off until every holder that blocks it has finished.

Today HoldActions and ReleaseActions share one counter, actionsHeld_. The first hold calls SetActionsEnabled(false) over a fixed list of twelve tool buttons, and the release that brings the count back to zero turns them all back on. The scan hooks and the fast-start path, EnableStreaming plus the streaming hook, use this same pair. So a fast start disables everything a scan does, even though the window keeps serving while the tool runs and only a handful of actions could actually get in its way.

A single shared count can't express "scan holds these, fast start holds those". So I'll give each holder its own count: an enum class Holder with kScan and kFastStart, and an int array held_ indexed by it. HoldActions and ReleaseActions take the holder, change that holder's count, and then call one function, UpdateHeldActions, which works out every button's state from scratch. I could instead keep two separate enable and disable paths that each flip their own button sets. But then one holder releasing would re-enable a button the other still holds. Recomputing from both counts each time avoids that. A button is enabled only when no scan is held, and either no fast start is held or the button is outside the fast-start set. The fast-start set is library_->enableStreaming, playlist_->enableStreaming and library_->remove. Everything else in the old twelve-button list is held only by a scan. The fast-start set is a subset of the scan set, so looping over the scan set covers every button.

The edge case to watch is overlap. If a scan starts during a fast start and ends first, the three fast-start buttons must stay off while the others come back. Recomputing from both counts handles that in either order. Because the counts are per holder, the streaming hook's release has to name kFastStart, and the scan hooks' hold and release have to name kScan. Otherwise the counts drift. I need std::find and std::initializer_list for the button sets, so <algorithm> and <initializer_list> are included. The declarations and the comment describing what each holder blocks move into the header with the enum.

The busy test currently expects six buttons held during a fast-start run. That no longer holds, so the test should pin down exactly which buttons are held. During the run that means library->enableStreaming, library->remove and the playlist pane's enableStreaming, and adding files stays available. It should still check that no scan ran during the run and that the tool process ended and was reaped.

It would also help to have a test for overlap: run a scan while a fast start is in progress and check that after the scan ends, only the fast-start buttons stay disabled until streaming finishes.